Converting a large СКУ section into a table gets very slow as the table grows, because each line has to find the rows that already hold its source events and check the target names. Conversion should take time in proportion to the text and produce exactly the same table.

SkuToTable builds its rows in table_ and groups them by source events. It keeps no view of which si cell names live in which rows, or which names already sit in sj cells. So each new line probably walks the whole table to find its rows, which makes the conversion quadratic. Nearby code already moves to linear passes, such as the alphabet check, and reads a file straight into the grid to avoid a string per cell.

I'll keep two views next to table_. The first is a hash from a name of an si cell to the rows that hold it. It is a vector because one source name can appear in several rows. The second is a set of the sj names. Keys use names::NameKey so that names compare without letter case, the way the table compiler compares them. A plain QString key would split "Ab" and "ab" into separate groups.

These views must never drift from table_. I'll rebuild them in full with indexCells(), and after each appended or changed row I'll update them with indexRow(row). Every place in the source that writes cells needs that call, and that still needs a look.

Tests should check that output on a large input is the same as today. They should also cover grouping of names that differ only in case, a source name that is spread over several rows, and target detection after rows are added.